At present, loading the taxonomy tree requires a `TaxonomyNodesSection`, so every caller that holds a `bv_taxonomyoptions` configuration section has to copy its nodes file names and mitochondrial-translation flag into that struct first. Callers should be able to pass the configuration section (or none, which means an empty tree) directly. This would remove the duplicated copying and keep the loader's behaviour the same.

Today `loadTaxonomyNodes` accepts a `const TaxonomyNodesSection*` holding the NodesFiles names and the MitochondrialTranslation flag. It builds the tree and returns a `CTaxonomyNodeSet`, which the header promises is never null. The configuration layer speaks `brenvik::bv_taxonomyoptions`, which exposes `getNumberOfNodesFiles`, `getNodesFile(i).name` and `isMitochondrialTranslation`. I want a small converter that produces a `TaxonomyNodesSection` from those, plus an overload that takes the options pointer and hands the converted struct to the existing loader. The loader keeps its plain struct, so it stays free of configuration types. That matches what the sibling files do for species files and genetic code tables with `TAXONOMY_RULES`.

A null section has to reach the existing null path unchanged, giving an empty tree. Writing a bare `nullptr` would be ambiguous between the two overloads, so I cast it to `const TaxonomyNodesSection*`. The header only forward-declares `brenvik::bv_taxonomyoptions`, and this file includes the options header. A test should check that nodes files and the mitochondrial flag carry over in order, and that a null options pointer still returns a non-null, empty set.